The test suite keeps screenshots of the dialogs so they can be checked and reused, but each dialog is only ever pictured in English. The French interface, which is shipped too, never gets a kept picture. That leaves translated layouts, truncated labels and untranslated strings unseen. The save-video-buffer dialog should also be pictured in French, then again in English, as the other dialog picture tests are being made to do. The functional checks on that dialog should keep their current assertions and behaviour, still in English.

Today the save-buffer test takes its screenshot of DialogSaveVideoBuffer inside the same handler that checks the spin-box maxima and the radio text, fills in the range and path, and accepts. The picture is therefore taken once, in whatever language is active, and that is English, because the assertions compare against English text such as "Save all video buffer (9 s)".

The other picture tests are moving their keepPicture calls into an inFrenchThenEnglish wrapper, which probably installs the French translator, runs the block, and then runs it again in English. I could wrap the whole existing handler, but its assertions compare English strings and it saves a file, so a French pass would fail the text check and write the recording twice. It is better to follow the DialogStats and DialogCertificate pattern and separate the picture from the behaviour. Before the real run, I will open the dialog in a first run call inside the wrapper, keep the picture, and reject. The existing run then stays as it is, minus its keepPicture call.

The edge case is that rejecting must leave no state behind for the second run. The player is already paused and seeked to index 100, and a rejected dialog should write nothing. This probably holds, but the dialog's reject path still needs a look. The picture name stays "dialog_save_video_buffer", so the wrapper presumably gives the French copy its own name. The record assertions stay the same: at least 4 records, Message records at positions 1 and 2, 51 Jpeg frames and one type-12 record. The trailing comments on them get their spacing normalised.